The map editor can leave a gate cell without its partner. If I start a new pair from an end of an existing pair, or finish a pair on one, the other end of the old pair stays a gate with nobody to link to. Painting a one-way over a gate end does the same. Dragging onto an old end can also go wrong. In one-cell mode with no kind chosen, a click still changes the cell. Every gate in the editor, and in the level the game loads from the saved map, should always be one end of an intact pair.

Today `PlaceGate` takes the pending first end and the clicked cell and writes fresh records for both. It then calls `SetCell` on each, which paints whatever `kind_` currently holds. It never checks whether either cell is already a gate belonging to another pair. The old partner keeps a record that names a cell which now belongs to someone else, and its lower cell stays `kGate`. So joining from an end, joining to an end, or linking two existing pairs all strand a gate. `CycleOneWay` has the same problem: on a gate cell it falls into `SetCell` and overwrites one end while the other stays behind. In `ApplyTool`, one-cell mode with `kind_` of `kNone` reaches the painting branch even though nothing is selected.

The fix is to dissolve any older pair before reusing one of its ends. In `PlaceGate`, before writing the new records, I check both the first end and the clicked cell, and call `RemoveGate` on whichever is still a gate on the lower layer. `CycleOneWay` calls `RemoveGate` when it lands on a gate. `RemoveGate` already paints the clicked cell with the current kind, which here is one-way, and turns the partner to ground. The `kNone` case simply returns early in `ApplyTool`.

`RemoveGate` needs tightening first. It currently trusts whatever partner the record names, marks that partner unused and, if it is a gate cell, paints it empty. That was written so that an end brought back by undo still finds its partner. But once `PlaceGate` relies on it, a stale record could wipe a gate that has since joined another pair. I'll treat the partner as linked only when the partner's own record names this cell back. Only a linked partner gets marked unused and turned into ground. The undo case, where both records still point at each other, keeps working.

The kind swap that `RemoveGate` does inline is worth a small helper, `PaintCell`, which sets the kind, paints and restores the choice. `PlaceGate` uses it too, so both ends get `kGate` no matter what `kind_` holds. The helper also resets `last_cell_` before painting. `SetCell` probably skips a cell it has just painted during a held drag, and a drag ending on an old end would otherwise not repaint it. Resetting `last_cell_` rather than restoring it seems harmless but still needs a check against how dragging uses it.

A parameterised test should run stroke sequences on a fresh map: kind none on an end, one-way on an end, starting from an end, finishing on an end, joining two pairs, the same pair again, and a held drag onto an end. It should check the expected kinds of the chosen cells and that `GatesPaired` holds over the map. Then it should save, load the map through the game loader, and compare the lower layer, so the game sees no lone gate either.